The per-segment fare routines keep their running sums inside the row's display texts. Each segment parses a price string such as "23.5", adds to it and writes a string back, and the final pricing step parses those strings once more. Intermediate sums therefore live in fields meant for display, and the soft-class run leaves hard-class texts behind as half-finished sums. The running sums should be held as numbers apart from the row texts, and the texts should be written only when a line is finished. Every price a line shows must stay exactly as it is today.

Today `AddWhole` and `AddExact` take a `std::u16string&`. They read it with `ReadWhole` or `ReadAmount`, add the segment's amount, and write the truncated result back with `AssignWholeText`. `StandardAccumulation`, `AddDistanceShareSegment` and the band routines all reach into `q.Line()` for the hard seat, soft seat and berth fields. `ComputeLine` clears the row and adds the 10-yuan berth fee by rewriting the text with one decimal. The finishing functions, `PriceHardSeat`, `PriceSeatClasses` and `FinishBerths`, then parse the same text again and overwrite it with the shown price. The comment in `ComputeLine` admits the soft-class run leaves hard-class texts as intermediate sums. A display field doubles as an accumulator and is parsed back at every step.

I'll give `FareState` a set of running sums, `m_prices`, with one value per seat and berth class. The segment routines will add into it, and the row texts will be produced only at the end. A plain double per class looks simpler, but the code depends on more than the amount. A station fare writes one decimal from tenths, so 23.5 must still show as "23.5". `AddWhole` reads only the whole part, while `AddExact` and the finishing code read the fraction. An empty sum must also stay distinguishable, so an uncarried class prints as empty. So each `RunningPrice` keeps its form as well as its value: `SetWhole`, `SetOneDecimal`, `Whole()`, `Amount()` and `WriteText`. `AddFn` changes to take a `RunningPrice&`, and the row's `ForRunningTexts` helper gets a counterpart, `ForSeatsAndBerths`, on the sums.

`FinishBerths` currently returns a new string for each class. I'll pair each berth's sum with its text in a small struct and compose into a caller-supplied string. That keeps "－" when the lower berth comes to 10 yuan or less. `PriceHardSeat` and the seat-class lambda now read `Amount()` from the sums. An uncarried seat class still shows "－" whatever was summed into it. For the non-main run, the row probably still needs the hard-class texts it used to carry as intermediate values. A `KeepSums` step will write those sums into their texts so the output stays identical, though the exact call site in `ComputeLine` still needs checking. `ComputeLine` must clear the sums alongside `ClearPrices`, or one line's totals leak into the next.

There are a few edge cases. A fixed fare of 23.5 read by `AddExact` must give 30 after a 7-yuan continuation segment, so the fraction counts before truncating. A whole sum of 99 must be replaced, not added to, by a station fare. A later band-seat segment must then read only the whole part of the resulting one-decimal value. Empty sums for second class must keep printing as an empty field.

In the test fixture, `Line()` must clear the sums itself, because `Prepare` probably doesn't reset them. `Texts()` and a local `Berths()` will read the sums rather than the `ResultRow` fields or `test::Berths`. I'll render them through a `Text` helper that starts from the string "stale". That pins down that `WriteText` overwrites the target completely, including writing an empty sum as "". Direct fixture assignments like `hardSeat = u"23.5"` become `SetOneDecimal(23.5)` and `SetWhole(99)`.

All expected strings stay byte-for-byte the same. This includes "7|12|| 13,14,14,22,23", the berths "78,88,98,118,128", the 51 from the band fallback, and the one-decimal "23.5||| 50.0,51.0,52.0,80.0,82.0" from the station fare. Only the place the values are read from changes. The wider pricing tests elsewhere should confirm the finished rows are unchanged too.